Programs the application starts through the desktop (the browser for a sign-in, the desktop's opener for a link, the folder view when showing a file) inherit whatever open descriptors the application holds without close-on-exec, such as the web engine's sockets or the sound server's memory file. A browser started this way can keep running after the application has quit and keep those open. Whatever the application starts this way should receive nothing of the application beyond its standard streams. The tests should prove this for each of the three ways.

The desktop opener tests already run SystemDesktopServices against a small script standing in for xdg-open. They check the outcome and that the address reaches it as one argument. Nothing checks what else the started program receives. The application holds some descriptors that lack close-on-exec, so anything it starts can inherit them. A browser opened for the sign-in is the clearest case, because it can outlive the application. The helper that renders PDFs, the engine and the relaunch after an update have the same need. All of them should probably start their processes through one shared preparation step, so this concern is handled in a single place rather than separately in each caller. That preparation step still needs a look where the desktop services start their programs.

The test runs each request three ways: openWith with an explicit program list for the sign-in, openUrl through the desktop's opener, and revealItem on a file in a folder. A table of named cases with a callback each keeps one body and gives a SCOPED_TRACE per row. In every case the program started is the descriptor probe. It is passed as the program list to openWith and to the SystemDesktopServices constructor with a 5s limit, so the opener and the reveal fall back to it as well.

There are two edge cases. If the test process itself has nothing inheritable, an empty report proves nothing, so HeldDescriptors must open a socket pair and a memory file that are really inheritable, and the test asserts inheritable() first. The probe also writes its report asynchronously, so the wait must cover both the outcome and report.written(), not only the outcome.

For each case the test then expects the outcome to be true and the reported descriptors above standard error to be an empty string. The same held-descriptor helper then serves the renderer, engine and update tests, so they all check the same condition.